Terminal colours are defined more than once: the vt layer has its own colour type, the wire protocol has another, and the TUI toolkit has a third. Converting between them takes switch-based translation code in several places. There should be one shared colour representation that everything uses, so these conversions disappear and the encodings cannot drift apart.

In this file, `to_wire(vt::Color)` switches on the colour's kind and rebuilds a `proto::TerminalColor` through `indexed`, `rgb` or `default_color`. `to_wire(const vt::Style&)` calls it for fg and bg. The protocol struct holds a kind plus loose r/g/b bytes, and r doubles as the palette index. The toolkit's packed `Color` is almost the same thing, except its default kind is called `kReset`. Once `proto::TerminalColor` and `tui::Color` both become aliases of `base::Color`, the vt colour is probably that same type as well. The conversion then does nothing, so I delete it and pass `s.fg` and `s.bg` straight into `TerminalStyle`. I need to check that `vt::Color` really is the shared type, or this won't compile.

The attribute handling stays the same: the mask to five bits, and clearing bold when the whole intensity mask is set. Elsewhere, the JSON codec moves to the accessors and the `k`-prefixed kinds, and callers of `kReset`, `reset()` and `is_reset()` switch to `kDefault`, `default_color()` and `is_default()`. Tests should check that default, indexed and rgb colours survive a round trip through the wire encoding unchanged, and that the JSON output matches what the codec wrote before.